The DNM9602 check window can be closed, or the whole program quit, while a sample on the plate has not been saved. The plate's results are then lost without any warning. The other check windows already ask before closing, and this one should do the same. When unsaved work is present, closing should offer three choices. "保存" saves the chosen sample pair. "不保存" discards the plate. "取消" keeps the window open.

Today actSaveAllExecute checks grid_.CanSave(), loads the options, takes a snapshot of the reading and shows the entry dialog. If the dialog succeeds it calls MarkSaved and refreshes. It returns void, so a caller cannot tell whether anything was stored. The window has no closeEvent and is not an UnsavedWork, so the main window cannot ask it on exit. I plan to move the body into a private saveChosen() that returns true only when the pair was actually stored. actSaveAllExecute stays a thin wrapper around it. The window will implement UnsavedWork. HasUnsavedWork defers to grid_.HasUnsavedSample(). MayClose goes through the shared AskToSave helper with a save callback, which matches how the MBY and MK3 windows handle it instead of each writing its own prompt. closeEvent ignores the event when MayClose refuses.

One edge case: the user picks "保存" but no pair is chosen, so CanSave is false. Silently keeping the window would confuse them, so I will show a warning asking them to choose a sample on the plate first, and return false. Leaving the entry dialog without saving also returns false, and the window stays. The header needs the new base class, its include and the declarations. Tests should cover four cases. With nothing unsaved, the close is allowed. With no pair chosen, "保存" keeps the window. With a stubbed entryDialog that succeeds, "保存" stores and closes. "不保存" closes without saving.